On the rear view sheet, holding a tilt key does nothing. This covers the front panel's seek up and seek down held keys and the remote's held tilt keys. The sheet takes the key, but the motor never moves and never stops. Holding a tilt key should move the screen's tilt motor up or down, and letting go should stop it. This should work the same way it does elsewhere in the shell, now that the tilt device exists.

Today CRearViewSheet::ActionIsInvoked takes the four held tilt codes, FID_EXT_SEEKUPHELD, KEY_REMOTE_RIGHTUPHELD, FID_EXT_SEEKDOWNHELD and KEY_REMOTE_105HELD, and returns 1. A comment there notes that CExDeviceTilt is not built yet. So the key is consumed and nothing moves. Now that the tilt device exists, and the shell already uses it for the move-end notice and the last angle at intro, I can drive it from here. I will add a small HoldTilt(up, kind) helper on the sheet rather than repeating the switch logic under each case. The direction comes from the code: the seek-up and right-up codes mean up, the other two mean down. On AEV_HOLDSTART or AEV_LONGPRESS it calls MoveUp or MoveDown. On AEV_SHORTPRESS or AEV_LONGRELEASE it calls Stop. Any other kind is ignored, and the sheet still returns 1 so the key does not fall through.

There is an edge case. A short press may arrive with no hold start before it, so Stop is sent even if no move ever began. That should be harmless, because the micom just stops. The helper builds a CExDeviceTilt on the stack each time, which assumes the device object is cheap and keeps its state in shared storage. I still need to check that. A test should hold a tilt key on the rear view sheet on the simulated board. It should check that the motor moves in the right direction while the key is held and stops on release. It should also check that a short tap leaves the motor stopped.